The Qt main window and the Win32 main window each hard-code their own copy of the form: the drop roles, the frame and control layout in twips, the context-menu commands with their keys, and one prompt method per kind of question (unfinished run, confirm, stop). The two copies can drift apart, and adding a command or a question means editing both front ends by hand. The wish is to describe the window once, in a shared place that both platforms draw, so the two keep the same layout, commands, shortcuts and prompts.

Today the Qt `MainWindow` derives from `app::Form1View` and carries its own `DropRole` enum. It declares `openFolder`, `openPreview` and `undo` as plain members, the first two wired to hand-made QShortcuts, builds the context menu with literal names and keys, and overrides `askUnfinishedRun`, `confirm` and `askStop` one by one. The Win32 window repeats the same things with its own `Twips` struct, frame constants, client size and `DropRole`. Because nothing forces the two to agree, any new command or question has to be written twice.

The plan is to move the description into app code: a table of control places, the context-menu entries with their keys, a single `app::Question`/`app::Answer` pair, and `app::runCommand` to dispatch a command. Both windows then implement two narrow interfaces, `app::AskingView` for the one `ask(question, text, title)` call and `app::CommandView` for `openFolder`, `openPreview` and `undo`, which become overrides. `DropRole` turns into an alias of `app::DropRole` so existing `bind` and `setDropRole` calls keep compiling. I keep the event filter's behaviour that lets shortcuts through during the work, since Escape to stop still has to reach `runCommand`. For the Qt side I add `makeControl`, which builds the widget for a `ControlPlace`, and `widgetOf` to find a control's widget by id, so `buildControls` can walk the table instead of placing each control by hand. I could have kept the per-question methods and only shared the layout, but one `ask` with a question description lets the table name the buttons. When an answer has no caption, the platform's standard Yes/No/Cancel button is used instead.

Other things move with this. Both `.cpp` files lose their hand-built frames and shortcuts, and the shortcuts come from `app::contextMenu()` through `QKeySequence::fromString` with portable text. I also want to drop the stray comment about listing failures, which no longer describes any code.

Tests should check that every context-menu entry gets a working shortcut that calls the same form action as before, that each command is enabled only when it applies, that a question with captionless answers maps to yes, no or cancel correctly, and that control geometry from the table matches the old twips positions.